The command-line tool only supports `check` (plus `--help`). Users who want to turn a score file into an output file from a script have no way to do it without opening the app. Add a `render` subcommand that takes an input file, a required `-o` output path and an optional `--tempo` within the allowed range. It should print the result and exit with a meaningful status, and any malformed invocation should print usage.

Right now `main` handles an empty argument list, `-h`/`--help`, and `check`. Anything else goes to `usage(kExitUsage)`. I want a `render` branch before the `check` test so it isn't rejected as unknown. The parsing stays inline and follows the existing style. The loop takes `-o <path>`, takes `--tempo <n>` and parses it with `toInt`, and treats the first bare non-dash argument as the file. A second positional, an unknown flag, or a flag with no value after it fails, because the `i + 1 < args.size()` guards fall through to the else branch. Tempo is bounded by `kMinTempo`/`kMaxTempo` inclusive. A non-numeric value also fails, since the `toInt` ok flag comes back false.

After the loop, a missing file or a missing output is a usage error. Then I call `RunRender` with the app folder from `ResolveAppFolder`, write its out/err bytes to stdout/stderr, and return its status. The real work lives elsewhere: a new render_command header defining `RenderOptions`, the tempo constants and `RunRender` is still to be written. The usage text probably needs a `render` line too. Tests should pin down the out-of-range tempo at both bounds, a missing `-o` value, duplicate positionals, and the status pass-through.